When a symbolic operation is composed with a negative number as its right operand, the text comes out as "x+-3" or "x*-1.5E-12". The parser reads a minus that follows another operator as a binary minus, so such a text cannot be evaluated again. Every composed text should read back, meaning that evaluating it once the symbols have values gives the same result as the operation on the numbers. This should hold for negative operands on either side and for integers, doubles and tiny values in exponent form.

Right now ComposeBinary joins the left operand, the operator and the right operand, each passed through Wrapped. Wrapped brackets only operands whose role is Expression, so "x+y" on the left becomes "(x+y)", while a plain variable or a number is used as is. A negative number therefore arrives with its minus sign right after the operator. The parser takes that minus as a second binary operator, and the text the user got back as a result fails when evaluated. A negative number on the left is different. "-2^(a+b)" or "-1*x" starts with the sign, so it parses as a sign there, and those texts already read back.

My fix is to bracket a negative number only on the right. I add a WrappedRight helper that calls Wrapped and then checks for role Number with a leading '-'. If both hold, it adds parentheses. I check the text and not the atom's value because the text is what the parser will see. It also covers integers, doubles and exponent-form tiny numbers the same way. I looked at bracketing every negative number on both sides, but that would change left-side texts that already work, such as "-1*x" in the existing ComposeBinary tests. A minus inside an exponent, as in "1.5E-12", is not at the start, so it does not trigger the bracket. I still need to confirm the index convention of CalcString::At, since checking position 1 only makes sense if At counts from 1. The bracket makes the text two characters longer, and the kMaxComposedOperation check already runs on the final text, so I have to see that the longer text still passes it.

In the tests, the expected texts change to "x+(-3)" and "x*(-1.5E-12)". I add cases for a negative integer and for a negative number after an expression, such as "(x+y)-(-0.5)". I add one left-side case, "-2^(a+b)", to pin down that no bracket is added there.

The most important test is a round trip. I compose the text, give y the value 2, evaluate, and compare against the numeric result. It covers add, sub, mul, pow and div, with a negative operand on either side and a tiny value included, so a text that does not parse back fails the test directly.